During a folder (path) conversion the progress bar does not tell the user how far the whole run has got. It starts again from zero for every row of the grid, and each document's own steps overwrite it. An undecodable file that is refused does not move it at all, and a tree that is refused or stops early leaves it where it was. The bar should show the share of all files in the run that are done, with a visible "done / total" count. The current file's progress should fill only its own part of the bar, so users can see how much work is left.

Today ConvertTree and ConvertUndecodableFiles each work out their own percentage. In ConvertUndecodableFiles that is 100 times the decodable files plus the index plus one, over a total of files plus undecodable files. Each document's conversion step sets the bar by itself. ExecutePathConv resets the bar to a 0–100 range at value 0 for every grid row, so with several rows the bar climbs and then drops back once per tree. The per-document calls in the dialog (DisplayCopy, DisplayProgress, ShowStep) set the value straight to the document's step, which wipes out any overall figure. In the undecodable loop, a file with a refusal hits `continue` before the bar is updated, so it never counts.

The fix is to let the dialog own the arithmetic rather than patching each caller's formula. DlgProgress gets a run count (CountFiles), a way to mark one file or n files done (FileDone, FilesDone), and a private SetFileStep that maps the current file's 0–100 step into its slice: (100·done + step) / total. The existing display calls go through SetFileStep. Every converter then gets the overall bar without knowing about it. When nothing has been counted, SetFileStep falls back to plain per-file behaviour, so callers that never count keep working. I could instead thread a total and an offset into ConvertTree, but that would not fix the document steps overwriting the bar.

In this file, ConvertPath counts one tree's files plus undecodable files before calling ConvertTree. ExecutePathConv sums the same figure over all rows first, calls CountFiles once, and drops the per-row reset. In ConvertTree and ConvertUndecodableFiles each handled file calls FileDone, including the refused undecodable ones. At the end of each row, ExecutePathConv sets the running sum with FilesDone(filesBefore). That way a tree that is refused, overlaps an input, or is cut short still moves the bar by its whole share, and any per-file counting within the row is reconciled to the same absolute number. FilesDone clamps to the total, so double counting cannot push the bar past 100. Once all files are done, the current step no longer adds to the value. I still need to check whether the local `total` in ConvertTree is left unused. The table converter and the file-row runner need the same treatment: count up front and call FileDone per row, including failed ones.

Edge cases are an empty run (total 0: no text, and the bar follows the step alone), a run where every row is refused, and undecodable files that fail. The dialog now sets its range to 0–100 at value 0 when it is built, so its first state is defined.

A test should check several things. Over a run of two trees where the first is refused, the bar reaches its full share after the first row and 100 at the end. The text reads "n / m" with m equal to the sum of files plus undecodable files. A refused undecodable file advances the count. A ShowStep partway through a file never moves the bar below the files already done or beyond the next file's share.